The guardian service benchmark has its own private timing helpers: a loop that times a body in microseconds and sorts the samples, a quantile lookup on the sorted samples, and its own Clock alias. Other benchmarks in the project probably need the same thing, so each one carries a copy that can drift from the rest. The benchmark should use the project's common timing facility instead of its own copy. Its printed output must stay the same: the same labels, still in microseconds, and the same ratio of the medians.

Right now this benchmark defines `timed`, which runs a body `count` times and records each run in microseconds with a steady clock. It sorts the samples before returning them. It also defines `at`, which indexes the sorted vector at `q * (size - 1)`. `report` prints the median and p99 using those helpers. The same code measures both the bare local-socket round trips and the pings through `WakeHelperClient`.

I want to drop the local copies and pull in the shared `timing.hpp` header. From that header I use `timed_ms` and `quantile`. As the name says, `timed_ms` records milliseconds, not microseconds. That unit change matters most. Every duration printed is labelled "us", and the human-readable output should not change. So `report` scales its two quantiles by 1000, and the "first ping" line scales `first[0]` by 1000 too. I rename `report`'s parameter to `ms` so the unit is clear where it is read. The ratio of the medians needs no scaling, because both sides are in the same unit and it cancels out.

The other choice would be to keep microseconds everywhere with a local wrapper that multiplies each sample. That would keep some of the duplication I am trying to remove. Converting only at the point of printing keeps the data in whatever unit the shared helper uses. It also keeps the formatting local to this file.

There are edge cases I need to check in the shared header. My `report` and ratio depend on `quantile` behaving like the old `at`, either by expecting sorted input that `timed_ms` already sorts, or by sorting on its own. Otherwise the medians are wrong. `at` also read `sorted.size() - 1`, so an empty vector was undefined behaviour. `count` probably comes from argv, so a zero count would hit the same problem unless `quantile` guards against it. I should confirm how `quantile` handles this, or keep relying on the caller never passing zero. `first` comes from `timed_ms(1, ...)`, so `first[0]` is still valid. Before dropping `<algorithm>` or `<chrono>` I need to make sure nothing else here uses them; `std::chrono::seconds` is still used for the client timeout. The build also needs `timing.hpp` on this target's include path.

To verify, I compare a run before and after. The printed values should be of the same size, not off by a factor of 1000. The ratio should look the same. Where the shared helpers have tests, they should pin down that `quantile` at 0.5 and 0.99 returns the same elements as the old index formula on a sorted vector.